Leaving the device page closes the USB link and stops the workers. That is right. But when the user lands back on the device page, a keyboard that is still plugged in stays disconnected until it is replugged. The device page should connect it again on arrival.

Switching the interface language also leaves the device card's text stale. The card should be rebuilt in the new language.

The main-window tests assume the link stays down on every page and that the card's title label survives a language change. They need to describe the new behaviour instead.

Today the navigation test moves from a connected state to a target page. It checks that the stacked widget's index matches, and then asserts that `checkCommunicateState()` is false for every target. Once the device page reconnects a still-plugged keyboard on entry, that final check is wrong whenever the target is the device page. The link is still torn down on the way in, though. What I really want to pin down is the state at the moment the workers are stopped: that a stop happened and that the link was down then. That is why the assertion goes through the window's `atStopWorkers` record, checking `taken` and `!linkUp`. The test window subclass probably needs that field, which still needs a look. Only for `FirewarePage` can I still demand that the link is down afterwards. The checks that the model is not filled and that `workersStopped` is set stay as they are.

The translation test grabs the device page's `titleLabel` before switching language and keeps using that pointer. If the page rebuilds its card on retranslation, the old label is deleted or orphaned, so holding on to it is a dangling-pointer risk rather than just a wrong text. I'll look the label up after switching to English and `QVERIFY` it before comparing against "Open device". After switching back to Chinese I'll look it up again, because the card is rebuilt a second time.

The rest of the retranslation checks stay unchanged: the window titles ("Form"), the device button text, the group box title, the fresh `gToolTipUtil` and the window title. Elsewhere, the small read/write file helpers that several tests duplicate are moving into a shared `TestFiles` support unit.